Jobs can now run several encoder steps at once, but nothing checks that running with four encoders gives the same results as running with one. A user changing the encoder count should get the same output files, the same tags, the same messages and the same leftovers after a failure, whatever the setting. Pressing Stop during a parallel job must also never leave an encoder process running, a half-written output file or a temporary behind, and it must not touch the user's own files. Regression tests for both guarantees are wanted.

The test file already has a RipJobTest fixture. It runs jobs through TJobRun, fakes prompts, opens image drives, writes tone WAVs and fake programs, and reads back States and ChildProcessIds. What it lacks is any comparison between a serial run and a parallel run, and any stress on Stop while several steps are in flight. Parallel encoding is the area where ordering and cleanup bugs would appear, so I want both guarantees pinned by tests rather than assumed.

For the equivalence test I run each case twice, first with Encoders set to 1 and then to 4, and compare what is left in the output folder. Comparing raw bytes works for WAV, MP3 (ID3 included) and WMA. Vorbis output is probably not byte-stable from one encode to the next, so for .ogg files I compare the samples oggdec decodes them to. A small helper, FolderContents, maps each file name to its bytes or its decoded WAV, and records "undecodable" if oggdec fails. Messages go through a sort before comparison, because with four encoders they can arrive in any order. Item states are compared as reported. Each pass also checks that ChildProcessIds is empty. For non-extract kinds at four encoders I require MostStepsAtOnce of at least 2. That keeps the test from passing just because the work quietly ran one step at a time.

Failures are where parallel and serial runs are most likely to diverge, so each failure kind gets its own case. An unreadable track comes from the existing OpenDisc(true) disc. Lame failing on a single item is a wrapper script in Home that exits 3 for "Two" or "tone1" and otherwise execs the real lame, which I find through QStandardPaths, so the test needs the QStandardPaths include. A WMA encoder that prints ERROR for "Four" or "tone3" is a wrapper placed on the job's EncoderSearchPath. A declined overwrite means putting the user's file in the way of the third item and answering No. The file items include a 22050 Hz tone that gets resampled, a mono tone, a broken WAV and a non-MP3, so those edge paths get compared as well. For every failing case I also require that at least one message was produced.

For Stop I use a seeded mt19937 to pick the kind and format and a delay below 1500 ms. I call btStopClick, then check that the job reports Finished, that ChildProcessIds is empty, and that /proc lists no children of this process. That last check is independent of the job's own bookkeeping. I read the ppid after the last ")" in the stat line, because the command name can contain spaces.

After Stop, every file left in the folder has to be the output of an item whose stage is Done and has to carry the expected extension. The one exception is rip WAVs when extracting. Finished MP3 and OGG files must decode to more than zero frames. The loop runs at least 6 rounds and continues up to 40 rounds or 25 seconds, so it stays bounded, and it records the round count as a test property.

I still need to look over the helpers these tests lean on, such as MostStepsAtOnce, ChildProcessIds, ItemStates, TJobItemState::Done, WaitUntil and DecodedFrames. I have to confirm they exist in the job and fixture code or add them there, and make sure the fake WMA encoder can be found through EncoderSearchPath.